When a binary tag record serves as its own configuration, its text header ends with "tag_id" followed by a NUL byte and then binary data. The config word reader runs that binary data into the word and flags it as over-long. The word should end at the NUL, giving plain "tag_id".

Right now readConfigWord skips leading characters only while std::isspace is true. It then collects characters until the next whitespace or EOF, keeping at most size - 1 and setting *truncated once it runs out of room. A NUL byte does not count as whitespace, so after "tag_id\0" the loop keeps reading the binary bytes that follow as part of the same word. With a small buffer it then reports the word as truncated, even though the real word is just "tag_id". I'll treat NUL exactly like whitespace. A single local predicate, used both when skipping leading separators and when ending the word, keeps the two loops consistent. It also means a leading NUL gets skipped rather than starting a word. Adding a separate special case for NUL only at the end of a word would leave that gap open.

The test should feed "tag_id", a NUL, a '9' and a non-text byte, a long run of 'q' and then " end" into an 8-byte buffer. It should check that the word comes back as "tag_id" and that truncated is cleared to false. Whether the caller then copes with the binary bytes still waiting in the stream probably needs a look.